When script code run from a window event throws, the exception escapes into Qt's event loop. This covers handlers reached through posted messages, event filters, widget events, painting or menu actions. A script BREAK should simply end the event being handled. Instead it propagates out of a Qt callback, and Qt can't cope with that, so the whole application can go down. Ordinary runtime errors from these paths should be logged as warnings and the app should keep running. Every entry point from Qt into the kit needs this protection.

Right now `PostMessage` queues a lambda on the application object that calls `SendMessage` directly. `KitW::eventFilter` runs its key and shortcut handling inline. `KitW::event` calls `kitEvent` and falls back to `B::event`. `paintEvent` calls `kitPaint`. None of these catch anything. Any of them can end up running script code, and a `rt::BreakException` or other `std::exception` thrown there unwinds straight into Qt's dispatch. Throwing through Qt's event loop is undefined territory, and in practice it terminates the program. The menu action lambda in the menu builder has the same problem, since it sends `WM_COMMAND` or calls the item's block.

Rather than put try/catch in each site, I want one small wrapper that takes a callable, swallows `rt::BreakException` silently and reports other `std::exception`s through `qWarning` with a "kit:" prefix. I'll declare it so the menu code can use it too. Every Qt-facing entry point gets wrapped. For `eventFilter` I'll move the existing body into a separate `filter` method and have the override call it under the wrapper, so the long switch stays untouched. `event` and `eventFilter` must still return a bool, so I capture into a local `out` that defaults to false. The `kitEvent` early return becomes an assignment plus return from the lambda. One consequence is that if an exception fires, the event is reported as not handled, and in `event` `B::event` is skipped for that event. That seems acceptable, because the script already abandoned it.

I should check that no caller relies on `SendMessage` exceptions propagating synchronously. Only the posted path and the menu action are wrapped, so other direct callers keep today's behaviour. Tests should throw BREAK and a runtime error from a posted message, a paint handler and a menu action. Each should confirm that the app survives, that BREAK produces no output and that the error is logged.